DrawLine and DrawCircle pass their width straight to GL. A width of 0 or less makes GL raise an error, and a NaN width gets stored as the current line width. A bad width should instead keep whatever width is already set, raise no GL error, and still draw the shape. Callers can then pass computed widths without putting the GL state at risk.

The header says the line width stays set after each call. Today a width of 0 or less, or NaN, goes straight into glLineWidth, where GL flags an error for non-positive values and keeps NaN as given. I want these widths to leave the current width alone. The shape still gets drawn at whatever width is set, and it is not skipped. I'll guard with a positive check that NaN fails, something like "width > 0" rather than "width <= 0 → skip", so NaN doesn't slip through. The header comment needs to describe this behaviour.

The Draw2D unit test with the fake GL should cover 0, -0, a negative value, NaN and -infinity. For each one it should confirm that glLineWidth is never called and that the line and circle together still send 26 vertices. The render-window test should set the width to 3 with a valid line, then draw with 0, -1 and NaN. It should check three things: glGetError is GL_NO_ERROR, GL_LINE_WIDTH reads back 3, and a vertical scan through the horizontal line at x 150 finds exactly 3 green pixels, which shows the line still drew at the kept width.